Case-insensitive text comparison is spread across separate helpers, and each folds case in its own way. VB text should compare under Windows-1252 rules, where "ä" equals "Ä". Native UTF-8 file names, such as the mail store's folder names, should fold ASCII letters only. Today the folder lookup does not say which rule it uses, and that needs to change.

At present FindNoCase in the mail store first tries folder / name directly. If that is not a directory, it walks the directory entries and compares each subdirectory's filename().string() against name using win::EqualsNoCase. The shared vb text header now gives two explicit rules. vb::EqualsNoCase folds with the Windows-1252 code page's letters, and vb::EqualsAsciiNoCase folds only A–Z. The filename comes back as native bytes, probably UTF-8. Folding those bytes as code-page letters could wrongly equate the bytes inside multi-byte sequences. So the ASCII-only comparison is the right fit here, even though the other call sites (GetNamespace's "MAPI", RootFromName, Members::Item) move to vb::EqualsNoCase.

I include the new header. The first-match, return-empty-path behaviour stays as it is. The other callers of win::EqualsNoCase still need a look. A test should check that a folder named "Inbox" is found for "INBOX". It should also check that non-ASCII names match only byte-exactly apart from ASCII case, and that a missing folder gives an empty path.